Meshes read from point or mesh files keep only positions, polygons, and per-node normals and UVs. Any other per-vertex data the file carries is dropped: velocity, radius, normals stored per point, or custom scalar and vector channels. So a source cannot drive particle radius or velocity from a file attribute, and values listed in the scene's "transfer" cannot pass through to the output. Python callers also cannot inspect them. The per-vertex data should survive reading, be findable by name, and travel with the mesh to the writers that can store it.

Today `MeshData` holds positions, polygons, node normals and node UVs, and nothing else. `MeshView` is a plain span view over those four arrays, built inline from a `MeshData`. There is nowhere to put a per-vertex channel, so the readers must throw away anything past position. The consumers that want it also have nothing to ask for. Those are a source's radius and velocity attributes checked against point count, the scene's "transfer" list with each name's width, and the Python mesh object.

I'll add a named attribute type holding a component count (1 for a scalar, 3 for a vector) and a flat float vector, with vertex i at values[i * components + c]. The readers will use the particle-format names, "v" for velocity and "N" for normal, and keep the file's own name otherwise. `MeshData` gets an ordered vector of these plus `FindAttribute(name)` returning a pointer or null. I'm using floats rather than doubles because that is the width particle files store and the host's point attributes take. `MeshView` gets matching views whose names are owned copies but whose values are spans. Its constructor therefore has more to do and moves out of line.

`Count()` has to guard against a zero component count, and it divides, so a ragged values vector must be caught by callers. The host-attribute code checks both the count against `VertexCount()` and the exact size. Tests should pin down that `FindAttribute` finds by exact name and returns null otherwise. They should check that a view built from a `MeshData` carries the attributes in order with the same spans. They should also check that a PLY reader maps velocity to "v". OBJ output has no place for these values, so the session will warn about that.